A user's alarm sound that exists but cannot be decoded, such as a corrupt or non-wave file, plays nothing. The buzzer is used today only when the file is missing or unreadable. Any chosen sound that fails to play should fall back to the buzzer, so an enabled alarm is never silent.

Right now CAlarm decides on the fallback before playing. Playable() asks QFileInfo whether the path is a readable file and, if not, swaps in m_fallback, which CEventSide sets through setFallbackSound. That check only catches a missing or unreadable file. A file named Door.wav that holds garbage passes it, QSoundEffect then goes to Error status, and the player only logs "cannot play". The real failure is known only inside the player, from the statusChanged signal. So the fallback has to live in SoundEffectPlayer, which takes the buzzer path in its constructor and switches to it when loading fails.

CAlarm then just passes the path through. I drop Playable, m_fallback and setFallbackSound, and the QFileInfo include in the source. CEventSide has to create m_options before m_ownPlayer, because the player's constructor needs WaveFileFor(Buzzer). That means moving the member declaration as well as the initializer. Edge cases: a source that already failed does not emit statusChanged again, so Play must check for Error itself. A Stop() that comes before the load fails must not start the buzzer, which a wanted flag handles. The fallback must also not loop onto itself if the buzzer file fails. The test should cover a deleted file and a garbage file, and check that the buzzer plays with the loop setting kept.